Every end-to-end simulator test builds its run by hand with the same settings: a prepared root, not fresh, a script and a timeout. Some print the transcript when DTB_SHOW_TRANSCRIPT is set and others never do. Running a script should be one shared call, and every test should honour DTB_SHOW_TRANSCRIPT.

Right now this ebook test fills in a dtbtest::SimRun itself: root, fresh set to false, the script, and a timeout of 300 seconds. It then calls RunSim and prints the output when DTB_SHOW_TRANSCRIPT is set. The binary, markup and steps reader tests repeat the same block word for word. The find test has its own private RunScript. The narrated, players and daisy fixtures add an audio_out pattern and use timeouts of 240 or 180. None of those fixture Run helpers prints anything, so the transcript switch works only in some tests.

I'll give the helpers header one RunScript(root, script, timeoutSeconds = 300, audioOut = ""). It runs on a root that is already laid out and prints the transcript when the env var is set. That lets each caller drop its block, and the fixtures can keep their own timeouts and WAV paths by passing them in. The find test's local copy becomes a using-declaration. Its body still has to be written. It should leave audio_out unset when the string is empty, and it should print before returning so that a failing ASSERT_EQ still shows the transcript. The existing assertions on r.output stay as they are. I still need to check that the fixtures now print when the env var is set.